The TV listing reader should refuse a listing whose title pulls its text from another file through a declared external entity. Today nothing pins down that `!tv` answers "TV: Error" for such a file rather than printing that other file's contents to the channel.

The test `ABrokenOrHostileFileAnswersTheErrorAndTheRepairedFileIsReadAgain` already feeds the reader broken and hostile listings. One case declares entities in a DOCTYPE and uses `&k;` in a title, and it expects "TV: Error". After these cases, a repaired `listing.xml` must be read again. The missing case is a `SYSTEM` entity that points at a local file. I add one inside the same test, just before the repaired listing is written. It writes `secret.txt`, declares `&s;` as `file://` plus that path, and uses it as the title of a current programme on `yle2.fi`. `!tv 2` must then answer "TV: Error", never "Secret". Placing it there means the existing repaired-file check also shows that recovery still works afterwards.

I still need to confirm how the parser handles external entities, probably in the listing code. If it resolves them or silently drops them, it has to reject the document instead, so that the answer is the error and not an empty or leaked title. The dictionary test gets a similar tightening for control characters and NUL.